The Windows installer shows its wizard's default pictures, so it looks nothing like the game. It should show the game's own look: the deep-space sky, the fighter and the gold name from the title screen. This belongs in the finish page's side picture and in the corner of the other pages' header, drawn at the exact sizes the wizard uses. The pictures should be made by artgen like every other picture, when it is given an optional third directory for the installer, and in the one format the wizard reads. The title screen itself must look exactly as it does now.

Today `MakeTitle` paints the name "KESTRANE" in one inline block that only works at one size. It assumes a 400-pixel-wide picture, a glyph pixel of 5 (`kPix`), a top of 6, a fixed 400×50 sprite, and a shadow dropped by exactly 3. The installer wants that same bevelled gold name in two much smaller places. Copying the block twice with different numbers would be worse than making it take its size, so I'll lift it into a `PaintName(img, top, pix)` helper. The helper centres the name on `img.Width()`, not on 400, and sizes its sprite from `top + kGlyphH * pix` plus the drop and a two-pixel margin. That margin leaves room for the shadow and the one-pixel outline. The title then calls `PaintName(img, 6, 5)`.

The shadow drop must scale with the glyph pixel. I'll take `max(1, (3*pix + 2)/5)`, which gives 3 at pix 5, so the title is unchanged. It gives 2 at pix 3 and 1 at pix 2. The one thing that would change the title is the picture's width: if it is 400, as the old sprite suggests, the centring is the same. The sprite is now shorter than 50 rows, but it still holds every row the name, its shadow and its rim touch, so the painted result should match.

The installer pictures need the title's backdrop at other sizes. `InstallerSky` maps each row onto the title's 0–399 sky gradient. It guards `h - 1` with `max(1, …)` so a one-row picture can't divide by zero, then adds the same two Fbm nebula glows and a seeded scatter of stars. `PaintFighter` draws the ship with `DrawShip` at any scale. It scales the flame and engine glow offsets by `scale / 2.8`, since the title's fighter is drawn at 2.8, and outlines the ship before painting it.

`MakeWizardPicture` fills the 164×314 side picture. It has a banded moon low on the left, lit from the upper left, two enemies from their sheets, two shots, the fighter, and the name at pix 3. That name is 8×18−3 = 141 pixels wide, which fits the 164-pixel width. `MakeWizardHeader` puts a small fighter on the left of the 150×57 header. The name has to centre on the space to the right of the ship, but `PaintName` centres on whatever image it gets. So I'll copy the sky from x = 38 onward into its own 112-pixel image, paint the name there at pix 2 (94 pixels wide), and blit it back at x = 38. The sizes go in the header as constants next to the two declarations. Fixed seeds keep the output the same from run to run.

Elsewhere, the picture-encoding file gains `EncodeBmp`, because the wizard wants 24-bit BMP. It writes a 14-byte file header and a 40-byte info header, then the rows bottom-up in BGR order, each padded to four bytes. The side picture's 492-byte rows need no padding, but the header's 450-byte rows pad to 452, so padding is a real case here. artgen takes an optional third directory and writes `wizard.bmp` and `header.bmp` there. The installer script probably needs to be pointed at those files; that still needs a look.

Tests should check three things. First, the title's pixels are identical to before. Second, both installer pictures come out at exactly the declared sizes. Third, `EncodeBmp` gets the file size and pixel-data offset right, stores a positive height, and pads rows whose width times 3 is not a multiple of 4, such as 150 wide. They should also check that artgen writes nothing extra with two arguments and still rejects more than four.